The login panels compare message-box results against a bare literal 2 (Yes) and, in one place, 3 (No). The magic numbers are easy to misread and drift from what MsgBox returns. Each screen also ends its Create with a manual s_skin.MarkRead() call, repeated in many places. The consent and other-ID prompts should read their Yes result by name, and screens should not need that closing bookkeeping call.

Right now LoginGatePanel::Create loads IdText, LoginButton and LoginWithOtherIdButton from the skin and then calls s_skin.MarkRead() itself. The two button handlers give lambdas to LoginPrompts that return early unless result equals 2. LoginFormPanel and LoginPage::OnAutomaticConsent follow the same pattern, and the consent handler there also treats 3 as No. MsgBox is becoming a thin SkinBox subclass that probably owns the frame, text, check box and OK button. The Yes result should come from MsgBox::kResultYes, with kResultNo for No, so callers stop guessing the numbers. In this file I include MsgBox.h and change both checks to compare against kResultYes. The conditions and the page null guard stay exactly as they are.

Dropping MarkRead from Create only works if ClassSkin, or whatever loads the skin, now marks itself read. I still need to confirm that, or skin entries would stay unread. The other screens drop their trailing MarkRead and their stray Rect reads the same way. A test should check that a Yes from the consent prompt signs in and writes the agreement. It should also check that No or a dismissal does neither, and that a Yes on the other-ID confirm clears the stored user ID.